The preferences window accepts numbers it cannot store. Rows Per Page for Web Reports, Bracket Window Width and Height, and the Header and Footer Margins take any text, such as blank, "abc", "-5", "7abc", "1e400" or a huge number. The Web Reports Extension takes anything too, including quotes or path pieces. These values are then saved as something the field does not show.

Pressing OK with such a value should refuse it. It should show one message that names the field and its allowed range, keep the window open on the page holding the field, and leave the typed text in place. Nothing should be saved.

Today ccPrefs::SavePreferences runs its named save steps straight from the widgets' text. The bracket window step passes m_efBktWinPopupWidth and m_efBktWinPopupHeight untouched to PopupDimensionsToStore. Nothing in ccPrefs checks those fields, the web table rows, the margins or the extension before saving. So junk or out-of-range text is probably parsed loosely and stored as a number the user never typed. The payout places field already gets this kind of check through PayoutPlacesProblem, and the same treatment is needed here.

I'll add a const check on ccPrefs that runs before anything is stored. It reports the first problem as a message and sets an out parameter to the PrefsPages page the offending field lives on. That lets the caller, probably the OK handling, show the message, switch to that page and keep the dialog open. The numbers go into a small table pairing each shared field description with its line edit and page. Table rows, popup width and height sit on kReports, and the two margins on kPrinting. The extension combo is checked last against kReports.

Checking up front is better than failing inside each save step, because a step-level failure would leave some settings saved and others not. A QLineEdit validator is a poor fit as well, because the typed text must stay visible. The parsing rules belong with the shared field definitions so the tests can use them too. Those rules accept trimmed text like " 3 ". Because of that, the popup save step must also trim before storing, or it would store something different from what passed the check.

The tests should pin each field against blank, letters, negatives, exponents, overflow and trailing text. For each they should check the exact message, that the window stays visible, the page shown, and that the edit keeps its text. A fractional margin like 0.5 should still be accepted, and the whole-number fields should refuse it.